The dialog layer and its tests use a mix of naming styles. Some names run words together in lowercase (contourstart, tinlayer, gettile, settile, modetile, rundialog, meshbindings, runlines, enableall), and others are CamelCase types (Project, DialogTexts, DialogAction, DialogPacket, TileAction, DialogHost). Run-together names are hard to read and easy to mistype, and the mix makes it unclear which convention new code should follow. The dialog API, its supporting types, the host header's file name and the field-check tests should all use lowercase words separated by underscores. Dialog behaviour must not change.

The field-check fixture builds a project and a set of dialog texts in SetUp. Its run and runlines helpers push scripted input lines, end them with "cancel", and call rundialog. The cancel binding is swapped for a recorder that reads the target tile and the "error" tile through gettile and then closes the dialog. Nothing about this is broken. The trouble is the names. Members like contourstart and tinlayer, host methods like gettile and modetile, and free functions like triangulatebindings all read as single words, while the types they sit beside are CamelCase. I want the dialog surface to be uniformly snake_case.

This is a rename that crosses files, so the test cannot change alone. The header declaring dialog_texts, setting_rule and the five *_bindings functions has to change in the same step. So do the command bodies that call them, such as generategrid, drawtin, buildtin and accepttriangulate, along with the dialog host interface and whatever implements it. The host header is included by its file name, so renaming it to srf_host.h means every include of the old name has to follow, and the build files probably list it too, which still needs a look. The concrete dialog type the test reaches through srf::dialogs() is currently srf::SdsDialogs. It gets a new snake_case name, irx_dialogs, and srf::dialogs() has to hand back that type.

I'm deliberately keeping this to the dialog layer rather than sweeping the whole codebase. TerrainHost, EntitySink, ProjectSettings, isopen, elevationrange, generategrid and the like keep their names for now. Renaming everything in one step would make the change huge and hard to review, and it would mix unrelated code into what should be a mechanical edit. The fixture's Row struct and cadhost::push_input_front also stay as they are.

The main trap is string literals. Tile keys like "tinlayer", "point_file", "mine", "dbe" and "error", and dialog names like "srfopen" and "showtin", are matched against the dialog definitions, not against C++ identifiers. So drawtin ends up storing into t.tin_layer while still reading and writing the tile named "tinlayer". A blind find-and-replace on tinlayer or contourstart would break that lookup without any compile error, so every replacement has to skip quoted text. The constants Project::noprojectcommand and noproject become terrain_project::no_project_command and no_project. Their message text must stay the same. Local variables such as faultmode and boundmode can follow the convention as well, since nothing outside the function sees them.

Inside the test I'll rename the helper to run_lines and the toggle flag to enable_all, and update their callers in TogglesEnableTheirDependentTiles and BrowseButtonsFillTheirFields. The local names noaccept and the cancel lambda's parameter type follow the new type names. I'll leave the test names and case tables alone. They describe behaviour, and renaming them would muddy the history of what is being checked.

No new test is needed. The existing field-check cases already cover what must hold after the rename: each toggle enables its dependent tiles only on "1", browse buttons fill their fields, and error lines appear or stay empty as before. If those pass with unchanged expectations, and everything compiles with no leftover references to the old names, the rename has preserved behaviour.